Loading a text file in the window takes every byte as code page 932. A file saved as UTF-8, as most editors now save it, comes in garbled, with its byte-order mark kept as three stray glyphs. Such a file should load as the text it holds, converted to code page 932. A code page 932 file that happens to be valid UTF-8 but makes no sense as it, such as the katakana pair ﾄｻ, must still load unchanged. Starting the program as `miranekuto FILE` should also load FILE, exactly as the load command does once its dialog has given that file.

Today the load tests pin down that a UTF-8 byte-order mark passes through untouched, with the row even named "no byte-order mark". Reading keeps the bytes and only turns CR, LF and CRLF into CRLF, so a UTF-8 file reaches the pane as its raw multibyte sequences. The reading side elsewhere is gaining an encoding choice, and the command-line renderer is gaining one as well. The window's load should follow the same automatic choice, so that the same file draws the same way wherever it is opened.

The order of the steps matters. The conversion has to happen before the breaks are normalised. ア in UTF-8 becomes 0x83 0x41, and normalisation works in code page 932, where it must not treat the LF after that pair as shielded by a lead byte. The expected result for "ア\nﾄ\n" is 0x83 0x41 CR LF, then 0xC4 CR LF. The mark is dropped, so "\xEF\xBB\xBFx" gives just "x". The ambiguous case is 0xC4 0xBB. It is valid UTF-8 for Ļ, but Ļ has no code page 932 form, so the detection must fall back to reading it as code page 932 rather than losing a character. A test row pins that down.

For loading at start, I don't want a second load path that drifts from the command's behaviour. The start-up load should go through the same routine the N1 command reaches after its dialog, probably loadTextFile run under the form's guard. That way the text, the builds, any message boxes, and the name the open dialog offers next all come out identical. This matters for the failure cases too. A missing file and a file one byte over kMemoCapacityBytes should show the same boxes as the command would, leave the text at kInitial, and still set OpenDialog1.FileName to the path. I still need to check how the command line is parsed in main, and where the load is called after the window is shown.

The new data-driven test builds one Window driven by the command with confirmFile(path), and another that loads the same path directly. It compares the text, the build-count delta, the boxes, and the dialog's FileName. It also checks that the boxes are empty exactly when the load succeeds. The success cases use ミｼA both in UTF-8 and in code page 932, and each must end as the same code page 932 bytes with CRLF. That ties the start-up path to the new encoding detection as well.